The PulseAudio playback code and the sonification sources around it are not clean under our static analysis and formatting checks. clang-tidy flags the function-pointer macros and the fade-length constant. The formatter wants several long lines wrapped differently. Until this is fixed, every lint or format run reports this code, and real warnings get lost in the noise. I want these files to pass both checks without changing what plays, when it plays, or how the sound backend loads. Nothing a user hears or calls should change.

The backend declares one function pointer per PulseAudio entry point through CALC_DECLARE. CALC_LOOK_UP then fills each pointer with dlsym and returns false if it comes back null. clang-tidy's bugprone-macro-parentheses check objects to both macros. In CALC_LOOK_UP the null test uses `name` bare, so I will wrap it as `!(name)`. That is harmless and satisfies the check. In CALC_DECLARE, `name` is the declared identifier itself, not an expression. Parenthesising it there would make the declaration odd or wrong, so the right fix is a NOLINTNEXTLINE that names the check and says why.

kFade is computed as Sound::kSampleRate / 200 * Sound::kChannels and stored as std::size_t. The operands are probably plain int constants, so the multiplication happens in int and is only then widened. That is what the implicit-widening check complains about. I will make the first factor a std::size_t before multiplying. The value stays the 5 ms fade, and the fade logic does not change.

The remaining edits in this file are formatting only. The pa_context_connect condition and the pa_stream_write call run past the formatter's column limit, probably around 100 going by the macro continuation backslashes, and the pa_stream_connect_playback call is wrapped differently from how the formatter lays it out. They just need rewrapping in the layout the formatter produces. The other sources need the same treatment:
- In addClick, the size_t loop index gets cast explicitly to double before the floating-point maths.
- The test's channel loop compares against a std::size_t bound instead of mixing an integer with a double.
- The click-spacing threshold in the test becomes the literal 441 with a "10 ms" comment, probably equal to kRate / 100 at the rate the 4410-sample notes imply.
- tone's signature fits on one line in both the header and the source.

No behaviour should move, so no new test is needed. The existing sonification tests must keep passing unchanged: pitch, clicks per sign change, silence for NaN, and left-to-right panning. The playback timing program should still return promptly. The real check is that clang-tidy and the formatter now report nothing for these files.